At start-up the program decides whether to open the annual copy by checking the program folder for the month's ranking workbook. It currently looks for a "VELK - Classifica*.XLSX" name that the ranking steps never write. The real workbooks, the band one ("1HB 2HB … Classifica Mese di <month>.xlsx") and the general one ("VELK Classifica Generale Mese di <month>.xlsx"), go unrecognised, so the annual copy is never opened. Detection should match exactly the names those steps produce for the current month.

Today `workbookMensilePresente` takes only the program folder. It returns true if any file matches "VELK - Classifica*.XLSX". Neither the band step nor the general step writes that name. The general step builds "VELK Classifica Generale Mese di " plus the lower-case month plus ".pdf" inline, and the band workbook is named after the home groups it holds. Because the check ignores the month, an old file could also pass. It has to take the month and compare against the names the steps actually write.

I'll centralise the naming next to the other file names. A function builds the band name from a list of groups, and another builds the general name with a given extension. A third lists every band name for a month: each subset of 1HB to 5HB, always in the fixed order, plus the general ".xlsx" name last. The general step should call the shared builder for its PDF, so the two can't drift apart. I'm not using a wildcard match, because a loose pattern would accept "6HB", a reordered "2HB 1HB", or another month. Enumerating 33 names is cheap. The empty subset, "Classifica Mese di …" alone, covers a workbook that holds only foreign categories. I'll lower-case both the listed `*.xlsx` files and the candidate names before comparing, so case differences in the group codes or the extension still match.

The test should cover both sides. Full, partial and empty group sets, the general workbook, and an upper-case variant all count as present. An empty folder, another month, a wrong order, an unknown group, PDFs, the old "VELK - Classifica" name and an unrelated xlsx all count as absent. The caller at start-up probably needs to pass the current month, and that still needs a look.